Archived scans and photos carry no readable text, so their contents cannot be searched. Each record needs to remember whether text recognition has run on it and whether it found anything. This lets background recognition pick up only unread files, including those in older archives.

Today a VelloraDocument record holds its metadata and ends with Properties before FieldCount. Nothing says whether the text of a scan has been recognised. A recognition pass would therefore either re-read everything or guess from an empty contentString. That guess cannot tell "never tried" from "tried and found nothing". I want a third state, so I'm adding a TextRecognition field after Properties. Appending keeps the archive field order intact. I'm not reusing a boolean because two values can't express "nothing found" separately from "not run". An enum class Recognition stored as qint64 fits the Number field kind. Its values are NotRun = 0, Recognized = 1 and NothingFound = 2.

Older archives lack the field entirely. The field spec must use an absent initial value, and integerField on an absent field probably reads as 0, which maps to NotRun. I still need to check that. The field spec table's static_assert against FieldCount forces the spec entry to be added. The field-order test must list textRecognition last.